When a rename finishes and its "done" entry carries no "after" state, the record is not closed the way a change whose state was captured up front is. The end of a rename should close its record cleanly, without needing a second copy of the state the rename leaves behind, since the entry that moved is already the record's source.

Right now the "done" handler marks a record done early only when record->ready is set and the JSON has no "after". Otherwise it goes on to takeAfter, which for a rename probably expects an "after" state the journal never wrote. A rename's resulting state is simply the state of the entry it moved, and that is already stored as record->source. So when "after" is missing and the op is "rename", I copy source into after (only if the record is not ready, so an after set earlier stays in place) and mark it done. I would rather teach this path about renames than have the journal write a redundant after state. On the journal side, willRename sets m_stateRecorded so the end of a rename is not written with a second copy.

Edge cases matter. A rename "done" that does carry "after" must still go through takeAfter. A non-rename without ready and without after must still fall through as it does today. Failed or unknown records still return early. Tests should replay a rename whose end has no "after" and check that it ends up done with after equal to source. They should also check that a rename with an explicit "after" still takes that value.